The trace writer builds every JSON line as a temporary string before writing it. It converts each number with to_string and joins the pieces with repeated concatenation, and array fields such as dice, player order, standings and totals get their own growing strings. A trace is written for each roll, reroll and scoring event, so this allocation churn probably adds up over long series. Please make the writer send its output straight to the file. The trace must stay byte-for-byte the same: the same keys, the same order, one JSON object per line.

Right now each IGameEvents callback in TTraceWriter builds a std::string from raw-string fragments and Int(), which is a thin wrapper around std::to_string. The finished line goes to Write, which fwrites it and adds a newline. GameStarted, RollCompleted and SeriesEnded each build one or two extra strings for their arrays, using the pattern `(i > 1 ? "," : "") + Int(...)`. ComputerRerolls does the same but tests list.empty() for the separator. Every event therefore allocates several short-lived strings only to copy them into a FILE* that already buffers its own output.

I am removing the intermediate strings rather than tuning them. I could keep Write and reserve capacity, or format into a fixed stack buffer with snprintf. Both still copy the text twice and need a size guess. fprintf and fputs on Out go straight into stdio's buffer, which is all we need. Scalar events become a single fprintf with %d placeholders inside the same raw-string literal, so the key order is easy to check against the old text. Each closing newline is either a separate "\n" literal joined onto the raw string or part of a fputs("}\n") or fputs("]}\n").

The arrays share one shape: 1-based indices from 1 to count, each mapped to an int. I will add a small template helper, WriteArray, that writes the bracket, then each item with ",%d" after the first and "%d" for the first, then the closing bracket. The item comes from a lambda. The player order and standings read s.Players[i].ScoreIndex, the dice read s.Dice[i].Value, and the totals read Game.SeriesGrandTotal(...), which needs this captured. Rerolls do not fit that helper because only the set bits of the mask are written. There I keep the loop and switch a separator pointer from "" to "," after the first write, which gives the same output as the old empty-check.

Edge cases: if count is zero, or the reroll mask has no bits among the NoOfDice positions, the output must still be "[]", and both paths do that. Format types need care. Dice values may be small unsigned types; they promote to int, so %d is fine. value and bonus are std::int32_t, and %d matches that on our usual platforms. I still need to check the declared types of NoOfPlayers, NoOfGames, CurrentGame, Turn, RollCount and ScoreIndex, and especially the return type of SeriesGrandTotal. If any of them is wider than int, or unsigned, %d would be wrong and needs a cast or a different specifier.

Outside this class, I should see whether <string> is still needed in this file once Int and Write are gone, and make sure <cstdio> is included directly. The order of writes matters within a line, but because each callback writes its whole line before returning, lines still cannot interleave.

A test should record the trace of a seeded series with a fixed number of players and games into a temporary FILE. It should compare the result byte for byte against a golden trace made by the current implementation. Unit checks should cover a reroll with an empty mask, a reroll with several bits, and a single-player series, whose arrays must have no leading comma. They should also check negative score values and bonuses, if the scoring rules allow them, so the %d formatting is tested against to_string's.